Today there is no way to see what traffic the message broker routes. That makes debugging bus interactions between processes guesswork. I want the broker to optionally hand every routed publish, request and reply to an observer. When no observer is given, behaviour should be unchanged.

The broker loop's publish path clears ReplyWanted on non-requests. When the Reply flag is set it diverts to routeReply and returns early, so replies never reach deliver. Any hook placed at deliver would miss replies entirely. To see all three kinds, I have to observe before that early return. So I move the reply check out of the else branch to after the trace point, guarded by not being a request. Routing stays the same, and the tracer sees the message once, with its final flags.

BrokerLoop takes an optional raw BusTrace pointer. The Broker owns a shared_ptr to it in its Impl, so the trace outlives the loop thread. Null means no tracing, with only one pointer check per message. Recording runs on the broker thread, so BusTrace::record probably has to be cheap and thread-aware; that still needs a look. Tests should cover three things: a publish, a request and a reply each produce one record of the right kind; a reply carries its replyTo id; and routing is unchanged when no trace is given.